The voucher CLI test fixture sets up its own company each time: it runs `init`, opens the database and writes a small chart of accounts with group and detail codes. Other CLI test suites probably need the same chart, so the setup is likely copied between them. The chart setup should live in one shared place that every CLI test can reuse. The voucher tests should keep getting the same accounts they get now.

Right now `VoucherCli` extends `hk::test::CliTest`, and its `SetUp` does several things. It runs `init` on the temp dir and opens `Hesapkar.db`. It wraps the HsPlan table in a `TypedTable<HsPlan>`. For each of "120 01", "320 01" and "600 01" it adds a "G" group row, then nine "M" detail rows with suffixes " 001" through " 009". None of this is specific to vouchers, and other CLI tests that post entries will need the same accounts. I plan to move it into a shared `ChartCli` fixture in a header, `chart_cli.h`. `VoucherCli` then derives from that and keeps only its voucher-specific helpers such as `makeFile`.

I choose a base fixture over a free helper function because the setup uses `ASSERT_*` inside `SetUp`, and that only behaves well at fixture level. The new `ChartCli` has to reproduce the codes, names ("Test " + code) and kinds exactly, because `makeFile` and the tests depend on those accounts. I also need to check that the header still brings in what this file uses, such as `CliRun`, and that the build picks up the header path. The existing voucher tests, passing unchanged, are the check that the accounts did not change.